When a batch backs up posts, the first backup into each backup folder reads that whole folder up front. That costs a full listing even when a folder gets only one backup, where simply trying names is as quick. The listing should happen only when a second post backs up into the same folder.

Today `nextFree` calls `list` on the backup base's folder every time, and `list` returns early once the folder is in `m_listed`. So the first post backed up into a folder pays for an `opendir` pass over everything in it. For a lone post that is wasted work, because `placeUnderFreeNumber` already finds a free name by trying links, and a failed link notes the number through `markTaken`. I am splitting the entry point. A new `firstFree` tracks folders in a set, `m_used`. The first time it sees a folder it only records it. The second time, if the folder is not yet listed, it lists it. The check for "already listed" moves out of `list` into `firstFree`. `nextFree` becomes const and only reads `m_taken`; `value()` keeps it from inserting empty sets. The caller in `keepNumberedBackup` switches to `firstFree`, and the retries keep using `nextFree` with `after`.

The existing test of backups written by someone else mid-batch needs three posts. Only then is the folder read before the last post's turn, and numbers made after that listing still have to be skipped through the failed links.